The reader for partitioned 4.1 mesh files calls gmsh's partitioned entities "pieces", in its comments, its internal names and one user-facing message. That is not gmsh's term: the file section is $PartitionedEntities. "Piece" also reads like a partition, which this code already tracks separately. When a user imports one file of a mesh saved with -part_split, the error calls that file "a piece of the domain". The wording should follow gmsh's "partitioned entity", and that message should call the file a region of the domain. Import behaviour must not change.

The reader keeps an Entities record for a 4.1 file. It holds the physical groups of each model entity and, for a partitioned file, the entries of $PartitionedEntities. Each of those entries is the part of a parent model entity that lies in one partition. Today these entries live in a map called pieces, are read by read_piece, and are described as "pieces" throughout the comments. block_groups looks a block's entity up in pieces before groups, and drops ghost cells only when pieces is non-empty. check_all_partitions rejects a file holding only some partitions with a message saying the file "is a piece of the domain".

The trouble is only in the words. gmsh calls these things partitioned entities, and the section the reader parses is named that way too. So "piece" is an extra term a reader of the code has to map back to the format. It also blurs against the partitions themselves, which the struct records separately in partitions and parts_of_dim. In the user-facing message, "piece" is vague about what the user actually holds: one region of the domain, written as its own file.

I will rename in step. The map pieces becomes partitioned, read_piece becomes read_partitioned_entity, and the comments on the struct, the parents map and parts_of_dim speak of partitioned entities. The comment on parents currently sits on the member's line, and I will move it above and say it plainly: the model entity, of its own dimension, of a partitioned entity. In check_all_partitions, both the comment and the thrown message say "region of the domain". I considered a shorter name such as parts for the map. I am not taking it, because parts_of_dim already holds partition numbers, and "parts" beside it would bring back the confusion I am removing. Keeping the old member name and fixing only the comments would leave code and prose disagreeing.

Nothing about behaviour moves. try_emplace still rejects a partitioned entity given twice, with the same "partitioned entity … is given twice" text. The lookup order in block_groups stays left_out, then the partitioned entities, then ghosts, then groups. Its error still picks between "$Entities does not hold" and "neither $Entities nor $PartitionedEntities holds" by whether the map is empty. I only need to re-indent that ternary for the longer name. The field offsets computed in the reader are untouched.

Other places may use the old words. I still need to grep the project for pieces, read_piece and the phrase "piece of the domain". Tests or documentation that match the -part_split error text would break on the new wording and must be updated with it. If other code names Entities::pieces directly, it has to follow the rename. The struct looks local to this file, but that needs checking.

For tests, the existing import tests for partitioned and split meshes should pass unchanged, since the reading is the same. The one thing worth pinning down is the message for a single file of a -part_split mesh. A test should check that the message lists the partitions held, gives the total count, and now says "it is a region of the domain" with the advice to import the whole mesh saved in one file. A test that a duplicated partitioned entity is still rejected guards against the rename slipping into the lookup.